When a BMP's file size field in the header is too small but the image size field is correct, RLE-compressed data gets cut short and the image is reported as truncated. Such files should decode completely, since writers get either field wrong.

Right now `ReadBmp` starts `rleLength` from `h.imageSize` (zero for core headers). If `size` is positive, it replaces that with `size - (dataStart - start)`. The problem is that `size` is not always a caller-supplied block size. When the caller passes nothing and `fileSize` is nonzero, `size` takes the header's file size. So a file size that is too low beats a correct image size field, the decoder stops early, and the load aborts as truncated. I can't just ignore `size`, because a caller's block size has to stay authoritative. So I need to remember whether the size came from the caller, which I check before `size` is overwritten. When it did not, I take the larger of the image size and the file-size-derived length. In every case the existing clamp to `available` still applies, so a length that is too large never reads past the stream.

The test builds a three-run RLE image that ends in end-of-bitmap, with `imageSize` 12. It then patches the file size bytes to 66, which leaves only 4 bytes of data by that count. The test expects no abort and checks that a decoded pixel comes out white.